The fuzz target checks how a title is cut from the player's caption, but not the newer rule that takes a playing song's title from it, which Enter and the information lines now rely on. Malformed captions and odd song numbers should be fuzzed against that rule too.

Today the fuzzer feeds the input as a caption to `CheckCaption` three times: with the stopped suffix, with the playing suffix and with none. The song-title rule is separate: it matches "<n>. " against a 1-based song number, falls back to the whole text, and requires the player's suffix. It has parsing of its own (digits, no leading zero, very long numbers), so it needs its own check rather than a reuse of `CheckCaption`. I take the song from `data[0]` so the fuzzer varies it too, including 0, which is never a valid position. For empty input I use 1.

The invariants I want are these. When no title is found, start and length come back zero; I preset both to 99 so a missed write shows up. When a title is found, length is above zero and the title lies inside the caption with room for " - Winamp" right after it. I compare only those 9 bytes because a " [Paused]" or " [Stopped]" may follow. I write the bound as `start <= size` and then `length + 9 <= size - start` so the sum cannot wrap.